Window, control, event and timer identifiers are plain integers that can be swapped for one another without any complaint from the compiler. State flags such as "is recording" and "is playing" are integers tested against 1. I want the identifiers to be distinct types and the flags to be true booleans, so that mix-ups fail to build. The exit and shutdown behaviour must stay exactly as it is.

Today FinishRecording checks `audio::Recorder.IsRecording != 1` and resets the flag to 0. ExitProgram and OrderlyExit close windows through `common::PlaylistWindow` and `common::MainWindow`, which are reachable unqualified. In the event loop a single `event.object` integer carries either a control or a timer, and `using namespace common` lets any id sit where another belongs. Once the ids become scoped enums (WindowId, ControlId, EventKind, TimerId), every use has to name its scope, including the calls in this shutdown code. Routing code should compare a ControlId with a ControlId rather than with an int.

With the flags turned into bool, the recording check becomes `!IsRecording` and the reset becomes `false`. One subtle point: the old `!= 1` test treated any other nonzero value as "not recording". A bool cannot hold such a value, so this corner goes away. Setup code that zeroes the flags also needs to move to `false`.

Tests should confirm three things. Exiting while a recording runs stops it with `kRecordingFile` and clears the flag. Exiting while idle never calls StopRecording. In ExitProgram, the playlist window still closes before the main window.